A wizard panel in the panel column should be easy to open and close from its title row. A click on a closed panel's title opens it. A double-click on the title, or a click on its mark at the left, toggles it. This needs to work reliably and be pinned by a test.

The existing WizardPanelColumn tests cover tab clicks: they open a panel, scroll it to the top and update `markedTab()`. Nothing yet covers toggling a panel from its own title row. I want the title's mouse handling to do three things. A single click anywhere on a closed panel's title opens it. A double-click on the title text toggles the panel. A click on the mark near the left edge toggles it too. I still need to check that the title widget's press and double-click handlers separate the mark area from the text area. I also need to check that the press which QTest sends before a double-click does not cancel out the toggle.

The test builds a one-panel Column and uses `childAt` to find the widget under the title point at `px(2000), px(100)`. It asserts that a widget is found there, so hit-testing is checked as well. Then it clicks the title and expects `isOpen()` to be true. It double-clicks at the same point and expects the panel closed. Finally it clicks at `px(100), px(100)` in the mark area and expects the panel open again. That order catches a double-click being read as two toggles, which would leave the panel open.